When two handles have the same table open, and one of them rewrites indexed keys while the other is partway through a tag, the reader's next skip runs over index blocks it cached before the change. Instead of carrying on, the reader fails or reports an error. A skip in either direction after another handle's flushed change should re-read the tag and finish cleanly at the real end of the current ordering, with no error code set.

Today a TAG4 keeps a cached path of B4BLOCKs, root first and the current leaf last, along with depth and flags such as headerChanged and rootChanged. When a second DATA4 on the same file reassigns NAME on many records and flushes, the tree probably splits and rebalances under the reader. The reader's path still points at the old blocks, so t4skip follows stale links. It needs to notice the change, drop its path, re-read from the root, reposition, and keep skipping. I'll add a retrying field to TAG4 that marks when we are already inside such a re-read. If a second inconsistency turns up during the re-read, we report a real error instead of looping forever. Restarting the whole skip from the top would lose the caller's position, so the re-read should resume near the current key. The exact detection points in the skip code still need a look.

The test creates a table with a NAME tag and 100 keys "A100" to "A199". A second handle moves three keys in, and a writer rewrites records 1 to 60 to "Z101" through "Z160", flushing each one. The test then checks four things: a large forward skip moves forward with cb.errorCode at 0, it lands on "Z160" as the last key, a large backward skip returns a negative count, and the error code is still clean afterwards.